When the report tool writes a PDF from a scheduled or remote run, where there is no session runtime folder, Qt's offscreen platform prints an XDG_RUNTIME_DIR warning on standard error. That noise says nothing about the report and can look like a failure. It should be silent.

In main, when a PDF is needed (alone or in an audit pack), the tool sets QT_QPA_PLATFORM to offscreen if it is empty, then builds a QGuiApplication. The offscreen platform asks QStandardPaths for the runtime folder. Without XDG_RUNTIME_DIR, Qt warns with a message starting "QStandardPaths: XDG_RUNTIME_DIR". The test that interrupts bresolan-report hides this today by giving the child a temporary runtime folder. That covers the test and leaves real cron or ssh runs noisy. I could set XDG_RUNTIME_DIR myself before starting the app, but inventing a runtime folder is worse than dropping one known warning.

So before the QGuiApplication is built, I install a message handler that drops only QtWarningMsg messages with that prefix and passes everything else to the handler it replaced. It goes only on the GUI path, since QCoreApplication never needs the runtime folder. The prefix match is narrow, so other QStandardPaths warnings still get through. The test should drop its temporary folder, remove XDG_RUNTIME_DIR as a scheduled run would, and still expect nothing unexpected on standard error.